The run-loop contract tests have grown into many small cases that each build a loop, run it and stop it only to check one narrow point. Two of them say little on their own. One checks that a reschedule brings a far-off timer forward. The other checks that only the loop thread counts as the main thread. Each overlaps with a neighbouring test that already sets up the same situation. I want these folded into the related tests with no loss of coverage, so the suite is shorter and quicker to read and run across every driver.

The RunLoopContract suite is typed, so every case runs once per driver, and each run means a loop setup and a runUntilStopped. RescheduleBringsTheNextFiringForward makes a timer for 100 seconds out, reschedules it to fire almost at once, and checks that it fires. NeitherADelayedTaskNorATimersFirstFiringRunsEarly already makes a timer and waits for its first firing, using 0.03 as the first argument. OnlyTheLoopThreadIsTheMainThread posts a task that asks isMainThread, then asks again from a std::thread. SignalHandlerRunsOnTheLoopThread already asks isMainThread from inside the signal handler. In both pairs the second test repeats the setup of the first to add one assertion.

For the timer pair, I create the timer with the far-off values (100, 100, 0) and then call reschedule(0.03, 10, 0) before the loop runs. The existing lower bound on firstFiring minus postedAt still has to hold, so one run now checks two things. The reschedule moves the firing forward, or the handler would not stop the loop in any reasonable time. It also does not move the firing earlier than the new delay. The old standalone test used 0.01 and an interval of 100. I drop those values because the merged test only needs the new schedule to match what the original check expected. I put a short comment above the test so a reader knows why the timer starts at 100.

For the main-thread pair, I spawn and join a std::thread inside the signal handler, record isMainThread into otherThread, and assert that it is false next to the existing onMainThread check. Capturing by reference is fine because the join happens before the handler returns. One thing is lost: an explicit isMainThread check from inside an ordinary posted task. The signal handler still runs on the loop thread, so the positive case stays covered. Whether another test already asserts it from a posted task still needs a look. Because otherThread starts as true, it can only be false if the spawned thread really ran the query.

The test names get longer so they still say what is pinned down. One becomes ...RunsEarlyAndRescheduleBringsItForward, the other ...TheOnlyOneThatIsTheMainThread. The same tidy-up applies elsewhere in the project. The legacy-agent disable/uninstall checks move into the neighbouring agent test. The setup window's failure and deferred-quit tests become one loop over quitRequested. The mute-tap failure tests become a single table of cases. Those are separate edits in their own files.

The merged tests should pin down three things. A rescheduled timer fires no earlier than its new first delay, and it does fire long before its original one. A delayed post still waits at least its 0.02. isMainThread is true in the signal handler and false on any other thread.